Sun and place functions take a place in different shapes. Some take separate latitude and longitude floats, some take doubles, and others take ZonePlace or astro::GroundPoint. Callers keep unpacking and converting coordinates, and the argument order is easy to swap. All of these functions should take one shared geographic point type, and the sun texts and times must come out exactly as they do today.

Right now sunEvents and sunTexts take latitudeDeg and longitudeDeg as separate floats. placeTexts and readoutsJson send the marker through its pixel position and pass the two floats they get back. The other places code is moving to a single GeoPoint with double latitude and longitude, so these two functions should take a const GeoPoint& as well. The catch is precision. The sun math here has always been given single-precision values, and the header declares the place as float latitudeDeg and longitudeDeg. So inside sunEvents I narrow place.latitude and place.longitude to float right away, and the rest of the body stays as it is. Callers that build the point from floats, as in {latitude, longitude}, widen and then narrow back, which loses nothing. Callers that pass doubles straight in get the same rounding they would have had before.

Other things have to move with this. The header needs to include astro/GeoPoint.h. The declarations and doc comments need updating. sunTexts now forwards the point to sunEvents. The two callers in the readouts and place texts switch to markerPlace() and pass braced points. A test should show that the results are unchanged from the old float arguments, including for polar days and for NaN places.